Loading the package lists still goes wrong in a few real-world situations. If the client view rewrites a list in place and pauses half-way, two reads that agree get the list written off as damaged, even though a whole new list arrives moments later. A pipe, socket or directory placed at a list's name, or at a right file's name, can hang the load or produce a misleading result. A byte-range lock is not treated like a held file. A file system that cannot grant a lock causes trouble. A mid-read device error is reported as a CRC error. The load should wait only where waiting can help, stay within its time budget, and name each real cause in a Warning line.

The busy-load tests cover torn and held lists through the `Trouble` fault hook. Today that hook always fails a held open with `OS_ERROR_SHARING_VIOLATION`. `ListDamagedForGoodCostsTwoReads` pins the rule that a list that fails its check in the same way twice is damaged: two reads, and the load goes on. The pauses are recorded by a sleep hook rather than taken. That suits counting, but it cannot exercise a real writer running alongside the load.

The two-read rule cannot tell damage from a writer that has stopped half-way through an in-place, same-size rewrite. Both reads see the same half-new, half-old bytes, and they agree. What separates the two cases is when the file was last written. A list written moments ago is probably still being written, and is worth waiting for within the budget. A list nobody has touched for an hour is damage. I prefer this to simply adding more reads for every bad list, because that would make a genuinely damaged list cost the full budget on every load.

Because the load will now look at the write time, the existing damaged-list test has to age its freshly written file with `WrittenLongAgo`. Otherwise its two-read expectation would turn into a wait.

The new stall test needs a real clock. It uses a writer thread that sleeps for 0.6 s or 2 s and then writes the whole new list, plus a sleep hook (`PauseForReal`) that really sleeps. The load must return 1 and pick up the new paths: D:\three for the menu list, W:\two for the extension list. It must log no Error line and finish in under 3.1 + 1.0 s. The companion case pins the other side of the rule. A list damaged an hour ago costs exactly one 100 ms pause, under 0.3 s in total, and produces two "the copy file CRC error." Info lines.

A FIFO opened for reading blocks until a writer appears, so special files at a list's name must be refused before any read starts. The test places a pipe, a socket or a directory at each list name and at two right-file names (the ones ending in "_"). Directories are the only kind tried on Windows. For each case I expect:
- the load ends in under a second with no pauses;
- the remaining lists still answer for the chosen id;
- a list name is reported as "not read: not a plain file" for a pipe or socket, and "access denied" for a directory;
- a directory at a right-file name gives "RightFile ... not written: access denied";
- a pipe or socket at a right-file name is replaced by a regular copy.

Two more cases need fault injection below the fault hook, so I arm a plan through the `OsFault` header and reset it in `TearDown`. First, locks refused with EBADF, ENOLCK or EOPNOTSUPP mean the file system has no lock to give, so the list is read without one. The test expects a full catalogue, at least three lock calls fired, and no pauses. Second, an I/O error on a chosen read call should produce one Warning line, "not read: device error, LastError:" followed by `OS_ERROR_IO_DEVICE`. It must not mention a CRC error and must not pause. The resulting ids show which list dropped out.

Finally, a byte-range lock (`OS_ERROR_LOCK_VIOLATION`) should clear just as a sharing violation does. For that I add a held-error field to the table, default it to a sharing violation, and reset `s_dwHeldError` in `SetUp`.